A string reference field (type 31, `&STRING(n)`) in a described structure is handled as if the text sat inline at the field's offset. The variable actually holds a pointer to the text. WHAT should give back a value that reads the referred text, WHERE should still match it, fields after it should be found at the right offsets, and clearing should work on the text.

Today the descriptor reader stores the type-31 size byte in `size`. So `field2ufo` and the clear walk call `make_ufo` with that text size, and the offsets of the fields that follow are laid out as though the text were inline. The reference really occupies a pointer. I am changing the reader so that `size` becomes `sizeof(void*)` and the byte goes into `places`. That keeps the layout and the bounds checks right, such as `offset + info.size > size` in the clear walk. Every place that builds a UFO from a field must then pass `places` as the described size for `KesTypeStringRef`. `field2ufo` and `ClearWalk` are those places. The alternative is a separate field for the text size, but that would widen both structs for one type, and `places` is otherwise unused here.

The header comments should note the new meaning. Since the fuzzer fills structures with the byte 'x', it probably has to skip clearing and assigning when a structure holds pointers. A test should declare `Ref &STRING(5); Id LONG` over a real struct with a pointer. It should check that WHAT on field 1 yields "Wren ", that WHERE returns 1, and that `Id` reads 7 at the offset after the pointer.